The three-point curve solver gives up on points that are legitimately entered but very close together or very far apart. With three points about 1e-170 apart, the squared distances underflow to zero and no circle is found, although one plainly exists (here half the diagonal, centred between the points). Points far enough apart overflow the same squares. The solver should return the correct radius and centre across the whole range of finite inputs, and keep today's results for ordinary inputs.

Today CalculateThreePointCurve builds the differences bn, be, cn and ce from point 1. It squares them into b2 and c2, forms twiceArea from cross products, and divides to get the centre offsets un and ue. Every one of these products is on the order of a difference squared. When the differences are around 1e-170, the squares and the area fall below the double range and become zero, so the division through CheckedDiv fails. When the differences are large, the same squares overflow and Finite rejects them. The geometry is fine in both cases. Only the intermediate magnitudes are the problem.

I plan to bring all four differences to unit size by a power of two taken from std::ilogb of the largest absolute difference. I apply it with std::ldexp, solve in that range, and then multiply the two quotients back by the same power. A power of two is exact, so ordinary inputs keep their digits. Dividing by the largest difference itself would add a rounding step. std::hypot would not help, because the formula needs b2 and c2 themselves and not just a length. Wrapping largest in Finite keeps a difference that overflows to infinity failing clearly. The case where all differences are zero still needs a look, because ilogb of zero is a special value and I must make sure negating and using it is sound. The companion InverseCourse change uses hypot for tiny distances. The test should pin down the 1e-170 right-angle case: radius sqrt(0.5)·1e-170, centreNorth 0.5e-170, and shown texts of "0.000".